The daemon option tests do not match the project's formatting rules. A few statements run past the line width the formatter now expects: the loop over unknown or missing options, the `--log-level` plus `-h` call, and the wait loop for "Starting main processing loop" in the daemonize test. Other test files have the same drift, with some lines too long and some wrapped too early. I want these tests formatted the way the formatter would write them, with no change in behaviour, so that format checks pass and later diffs only show real edits.

The tests in this file already do the right things. `UnknownOptionOrMissingArgumentPrintsUsageAndExitsOne` loops over `--bogus`, `-x`, `-m` and `--log-level` and expects exit code 1 and the help text. `LogLevelIsPrintedWhileOptionsAreParsed` runs with a log-level spec and `-h`. `LaterDaemonizeDetachesAndLogsToTheLogFile` polls `logs/kivd.log` up to 100 times with a 20 ms sleep. The problem is layout only. Three statements sit on lines longer than the formatter's current width, so running the formatter would rewrite them, and a format check would flag the file.

The cause is probably a narrower column limit, or a formatter pass that was never run over these sources. Related files show the same thing in both directions. Some long lines need breaking. At least one function signature, `PublishUntil`, is wrapped earlier than needed and gets rewrapped with more parameters on its first line. So this is not a matter of shortening a few lines by hand. I should take whatever the formatter produces from the project configuration. Hand-wrapping, or shortening string literals and names, would drift from the tool again.

Each change here is a pure rewrap. The range-for breaks after the colon. The `runToCompletion` call breaks after its opening parenthesis and keeps the argument list together. The `for` header puts its long condition on its own line. Nothing changes in the arguments, string literals, loop bounds or expectations, including the 100 iterations and the `usleep(20000)`. No new test is needed. The check is that the suite builds and behaves as before, and that the formatter leaves this file and the related test files unchanged on another run.